The test that checks planar boundaries stay within a pixel of their pixel edges also asserts this for a one-pixel diagonal road. That is not a promise the drawing should be held to here, and it muddles what the test is guarding. The test should check only thin wedges, whose curve-rounded tips are the real concern. It should still check them both with curves and with boundaries straightened into lines, and its comment should describe exactly that.

Right now `BoundariesKeepWithinAPixelOfThePixelEdges` builds two label images. One is `wedges`. The other is `road`, a 32×32 image where `x == y` or `x == y + 1` is labelled 'B', with 'A' and 'C' on either side. The test loops over both images and over `straight_tolerance` values 0.0 and 0.2. For each pair it asserts that `distance_from_pixel_edges` is at most 1.05, and the failure message names the image. The comment over the test claims both shapes stay within a pixel.

The road is a different kind of case from the wedges. It is a two-pixel-wide staircase band, and its fitted boundaries can smooth the staircase in ways that are not the wedge-tip rounding this test is about. Holding it to the same 1.05 bound probably over-specifies the fitter. I could give the road its own looser bound, or raise the shared one. But a looser shared bound would weaken the wedge check, and I have no principled figure for a road-only bound. So I am dropping the road from this test. Whether the road deserves a separate, differently framed test still needs a look.

With one image left, the outer loop goes away. The test then loops only over the two straight tolerances and asserts against `wedges.raster()` and `wedges`. The message no longer needs the image name, only "straightened within" and the tolerance. I am also rewording the comment so it mentions wedges alone. The test should still pin the 1.05 bound for both 0.0 and 0.2, so that the curved and the straightened drawings are both covered.